When a list's column headings take the keyboard, the keys land on the first column shown, not the one the list is sorted by. A screen reader says nothing as the keys move between headings, and the focus mark is faint or missing. The keys should enter on the sorted column, or on the first shown if the list is unsorted. Each heading reached should be announced, and the mark should read clearly in light and dark palettes.

Today focusInEvent only moves the keys to the first shown column when current_ is no longer among the shown columns. So the keys come back to wherever they last were, or to the first column, and never seek out the sorted one that the eye finds by its arrow. I'll add a private enteringColumn() helper. It returns sortIndicatorSection() when the sort indicator is shown and that column is visible, else the first shown column, else -1. On a real entry the keys go there. When focus returns from another window or a popup (ActiveWindowFocusReason or PopupFocusReason), they stay where they were unless that column has gone.

Announcing a NameChanged event is not enough, because the heading is read only when asked. I'll send a Focus event with the current section as its child. That needs the accessible wrapper to expose each section as a child, plus a focusChild. I'll also call announce on focus-in. The focus rectangle the style draws doesn't appear unless focus came by Tab, so I'll draw my own frame in a contrast-adjusted highlight colour. The test should cover entering on the sorted column, frame contrast in both themes, and the Focus events.